The command benchmarks pick the current texture slot by calling the window's SelectTexture method directly. No user ever selects a slot that way. The timed commands should start from a state a user could reach. Each benchmark should choose its slot with a real click on the atlas view, and it should fail loudly if that click does not make the slot current.

Today BM_CommandPencilMove8x and BM_CommandFillWholeLevel call Main->SelectTexture before timing. BM_CommandFillWholeLevel also calls it at the end, to put slot 0 back before the pencil is set up again. That call skips the atlas view's mouse handling, so whatever that handling does beyond setting the current slot never happens. The benchmark could then be measuring a window that no user can actually get into. The other test files are moving the same way: they open files through File > Open, trigger actions, and click the atlas instead of calling TMain's slots. The benchmarks should follow.

I'll add a small helper that clicks pbAtlas with QTest::mouseClick at the middle of the slot's tile. The tile centre is (Slot % 8) * 64 + 32 across and (Slot / 8) * 64 + 32 down, the same arithmetic the editor test helpers use. After the click the helper checks that document().current() equals the slot, and calls Fail with the slot number if it doesn't. That way a wrong position or a view that is not laid out stops the run, instead of the benchmark silently timing a different slot. The helper clicks the widget itself, not the window the way ClickAtlasOf does. That is probably fine here because the benchmarks already work on the controls directly, but the check after the click is the guard. Every SelectTexture call in the benchmarks switches to this helper, including the restore to slot 0. FinishCommand still runs afterwards, so the repaint the click causes stays outside the timed loop.